When the editor closes while the host's toolkit thread has not yet seen the close, the host can still forward a key to the plug-in. It may then pass that key on to the editor's window, which the close already destroyed. Nothing checks that this case is harmless. The closed editor must take no such key, and the host's request naming the dead window must not bring the test process down. The tests that open the editor should also stop at once when opening fails, rather than going on against a missing editor.

The key tests in this file open the editor through open(GetParam()), open(kArdour) or open(kQtractor) and go straight on to use toolbar, editor() or plugin. open asserts internally, but a gtest ASSERT inside a helper only returns from that helper. When it fails, the test body keeps running against a frame or toolbar that does not exist, which crashes or produces a string of meaningless failures. I want every call wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open ends the test where it happened. That change is mechanical and touches every test that opens the editor.

The real gap is what happens after close. The embedding host runs its own thread with its own X connection. The plug-in destroys its window when the editor closes, and the host thread may only learn this after it has already forwarded a key or sent a clipboard answer to that window. Real hosts ignore the resulting BadWindow. The test host has to do the same, or Xlib's default handler ends the process. The host side is handled next to this file. It ignores BadWindow on windows that are not its own, passes every other error on to the handler that was installed before, and counts the ignored ones through windowsGone(). Swallowing all errors would be simpler, but it would hide genuine faults in the host and in the plug-in, so only this one narrow case is excused.

The new test, KeysForwardedAfterTheEditorClosedStayTheHosts, opens with kArdourKeyboardButton, the variant that forwards keys. It waits through idleUntil until host->editorWindow() equals child, so the host has really recorded the editor's window before anything goes away. Without that wait, the host might never name the window, and the test would prove nothing. It then calls editor().close() and reads keysSeen and keysTaken as the baseline.

After close, xdotool sends BackSpace. Three things are checked. First, the host's keysSeen rises, which shows the key actually arrived and the test is not passing vacuously. Second, windowsGone becomes greater than zero, which shows the host really sent something to the destroyed window and got the error back. Third, keysTaken stays the same, which shows the closed editor answered 0 and took nothing.

BackSpace is a good choice because while the editor is open it is one of the keys the editor uses, for disconnecting the selected cable. A key the editor would take if it were still listening makes the "took nothing" check meaningful. Both waits use vyrtest::pumpUntil with an empty argument, because after close there is no editor to idle, only the X connection to pump. Once the editor is closed, the fixture's teardown should still cope. That probably needs a look, in case it closes again.

The header comment at the top of the file lists what the host may rely on for forwarded keys. I am extending that sentence: keys forwarded after the editor closed stay the host's, and sending them on to the vanished window costs the host nothing. The comment then describes the contract the new test pins down, and someone reading it knows the late key is an expected case rather than an accident.